The Tirosam program starts, but none of its six main-menu entries leads anywhere, because no lessons are hooked up to the runtime. Choosing entries 1 to 6 should open the introduction, numbers-and-prices, speed, percent and the two chapter-exercise lessons.

Right now Run builds a runtime::Runtime from ProgramData() and calls rt.Run() directly. Nothing ever fills rt.program.lessons, so the main menu has no work to dispatch to. The lesson bodies belong to a TirosamLessons class derived from lessons::LessonBase, which takes the runtime. I need to include its header, construct one instance beside rt, and fill rt.program.lessons with six lambdas that capture it by reference, one for each Run… entry point, in menu order from the intro through exercises B.

Keeping the data in ProgramData() and doing the binding inside Run is simplest. The lessons object needs the live runtime, so it cannot be built earlier. It has to outlive rt.Run(). A local declared before the call gives that, and reference captures stay valid. The order in the list matters, because entry n presumably maps to index n−1. A test should choose each of the six entries and check that the matching goal screen or first page draws.